Only the libretro core clears what a previous game leaves behind before it loads a new one. Any other host that runs a second game, or the same game again, in one process inherits the processor's banks and saved states, the frame-skip count, the autofire phase and the layers the player hid. Every host should start each game exactly as a fresh process would.

Right now retro_load_game calls ClearPreviousRun, a helper local to the libretro front end. It resets CpuState, both BgAffineState entries, FrameSkipCounter, AutoFirePhase, HiddenLayerMask, SoundChip and ExitRequest. These globals survive because no reset touches them, so the fix only helps libretro. The natural home is PrepareMachine, which every host goes through and which already clears the EEPROM data, the flash and CartridgeSaveType. I'll reset CpuState, FrameSkipCounter, AutoFirePhase and HiddenLayerMask there, before AllocateRegions and LoadBiosImage. Then ClearPreviousRun and its call can go, along with the includes it alone needed: cpu state, keypad, timing, sound and video registers. PrepareMachine's file needs timing and video headers.

I'm deliberately not moving the affine points, SoundChip or ExitRequest into PrepareMachine. I still need to confirm that the reset or the start-up path covers them, because dropping them here without that would reopen the problem. The affine points have their own edge case: an earlier build's reset left half of them stale, so a state saved after that can hold a point that its own reference registers contradict. Loading should take the point from the registers and the frame's current point from that. A test should build exactly such a state, load it over a different one, and check both refX/refY and curX/curY. The save-kill test should also wait for the save file on disk rather than for a fixed delay.